Several source files have lines that run past the project's column width. Examples are the fPayout constructor signature and its setWindowFlags call, and similar spots in fRekall. Reflow them to fit the limit so the code reads cleanly in narrow editors and side-by-side diffs. Behaviour must not change.

The fPayout constructor puts its signature and the ChildWindow base initializer on one long line. The setWindowFlags call that follows packs four of its five window flags onto a line that overruns the width the rest of the code keeps to. fRekall has the same problem in its QDialog initializer and in the ShowTicket signature. Nothing is broken at runtime. The cost is readability and noisy diffs whenever a flag is touched. The formatter's current setting probably allows wider lines than intended, or these files were never run through it.

The fix is purely a reflow. The initializer list moves to its own indented line, and the flag OR-chain wraps after WindowSystemMenuHint, aligned under the opening parenthesis. I keep the flag set and its order identical. That way the window still gets title, system menu, minimise and close buttons and no maximise button, as the comment says. No test beyond a clean build is needed. I should probably sweep the other forms for the same overruns.